Templates cannot insert values into `<script type="application/json">` or `<script type="application/ld+json">` data blocks. Such blocks are refused as "a <script> with src or a type other than JavaScript", so structured data such as JSON-LD has to be built outside the template. A share the engine itself writes is also refused in plain CSS code, as in `width: {{…}}%`, so it can only appear inside a CSS string. Both should be accepted. Output inside a JSON block must stay valid JSON, and only a number may reach CSS code.

Today `chooseChain` only gives the script case a chain when `context.scriptIsJs` holds. Every other script element falls to `describeContext`'s refusal text. The machine does not even feed the body of a non-JS script through `feedJs`, so the template has no idea where a value would land. On the CSS side, `cssChain` returns a chain only inside a double- or single-quoted CSS string, and only when no escape or hex digits are pending and `noInsert` is off. A value in bare CSS code is refused whatever it is.

For JSON I can reuse the JS state machine, because JSON is close enough to a subset of JS for tracking. The script tag reader gets a second flag, `scriptIsJson`, set from a short list of types: `application/json` and `application/ld+json`. I leave out importmap and speculationrules, because those name code to load. `feedSub` and `endRawElement` must treat a JSON block like a JS one, so that the state is tracked and a block that ends mid-string is refused. I cannot simply hand JSON the JS chain. `jsChain` may emit `\xHH`, which JSON does not have. So the new `jsonChain` accepts only two states. In `JsState::kExpr` it writes a whole quoted string, and in `JsState::kDq` it writes a string body. Single-quoted strings are not JSON, and neither are templates or regex, so every other state, and any half-written escape, is refused. The escaping itself can share one loop with the JS escaper, with a hex prefix of `\u00` in place of `\x`.

For CSS numbers, the caller knows whether the value is one the engine wrote itself. The analyser will pass that as a `number` flag. I thread it through `chooseChain` to `attributeChain` and `cssChain`, so both `<style>` and `style="…"` attributes get it. The number branch applies only in `CssState::kCode`. Inside a string the existing string chain still wins, since the number check that comes first tests for code, and the string check is otherwise unchanged. The escaper keeps only digits and dots and writes "0" if nothing is left, so a malformed value cannot add other characters to CSS code. I prefer this over a general CSS-value escaper, because nothing user-supplied should reach CSS code at all.

The refusal wording changes to "a type other than JavaScript or JSON". A JSON block gets its own description, the JS state followed by "in a JSON <script> data block". That way errors say where the insertion point is.

Elsewhere, the `Escaper` enum gains three members: JSON string, JSON literal and CSS number. The dispatch in `applyEscaper` needs them too, and so does the name table that the static assert ties to the enum order, with its last entry now the CSS number. While here I also realign the `kUrlAttributes` array so its columns line up again.

Tests should check the following. In a JSON block, a value where an expression stands comes out as a double-quoted string, and inside a double-quoted string a quote or `<` becomes `\u00HH`, never `\x`. A single-quoted position in a JSON block is refused. A script with `src` or an importmap type is still refused, with the new wording. A JSON block ending inside a string is refused. A share in `<style>` code and in a style attribute keeps only digits and dots, and yields "0" when nothing is left. A non-number value in CSS code is still refused.